The two attachment loaders, the atlas loader and the Cocos2d loader, each define their own vtable helpers under the same generic names, createAttachment and dispose. When their sources end up in one translation unit, probably through a unity or jumbo build, the names clash and compilation fails. Both files should build together without any change in how either loader behaves.

Today this file defines createAttachment and dispose in an anonymous namespace and wires them into kCocos2dLoaderVtable. The atlas loader file defines functions with the same names and signatures in its own anonymous namespace for kAtlasLoaderVtable. That is fine when each file compiles alone, because each unnamed namespace is local to its translation unit. If the files are merged into one unit, both sets land in the same unnamed namespace and the compiler reports redefinitions. I could wrap each file's helpers in a named namespace, or keep these files out of unity builds. Renaming is smaller and keeps the vtables readable, so I give each function a loader-specific name in both files and update both vtable initializers.

The function bodies stay as they are. owner() is also a generic name, and I still need to check whether anything else that could share the merged unit defines it. A unity-enabled build should compile. Tests should pin down that each loader still creates attachments through spine::createAtlasAttachment and that disposal still frees the right objects.